Closing an edited network, either with File > Close or by quitting the main window, throws the edits away without a word. It should ask whether to save the changes, with Save, Discard and Cancel. Cancel keeps the window open, and Save behaves as File > Save does.

Today OnFileClose calls host_.closeDocument directly. The main window's closeEvent closes every document, on the assumption that none is ever modified. Now that networks can be edited, that assumption loses work. A second askYesNo cannot express a three-way answer, because Cancel has to keep the document open while Discard lets it close. So I am giving UserDialogs a three-button question that returns Save, Discard or Cancel. In the Qt dialogs this is QMessageBox::question with Save, Discard and Cancel, and Save is the default so that pressing Enter keeps the edits. Escape or the box's close button has to count as Cancel, so anything that is not Save or Discard maps to Cancel.

Every implementation of the interface needs the new method. The silent dialogs answer Discard. The scripted dialogs take queued answers, fall back to Discard so that existing tests keep running, and record the question. On Save, the close goes through OnFileSave and proceeds only if the document is no longer modified, which covers a cancelled Save As or a failed write. Tests should pin down the Cancel, Discard and failed-save paths, and the text of the question.